Every test class built on the idle-sleep and notices fixtures has to repeat the same four Qt Test slots, each one only forwarding to a fixture method of a similar name. The boilerplate is easy to forget or get wrong in a new test class. The fixtures should supply setup and teardown themselves, so a test class only has to derive from one and write its tests.

Right now IdleSleepFixture is a plain class with protected InitTestCase, CleanupTestCase, Init and Cleanup. Each test class inherits both QObject and the fixture, then declares initTestCase, cleanupTestCase, init and cleanup slots that just call those methods. QtTest finds these by slot name on the QObject it runs. If the fixture is itself a QObject with Q_OBJECT and declares those four as private Q_SLOTS, I expect they are found on the test class through the base class's meta-object, since the fixture's slots appear in the derived class's method list. That lets the forwarding code go away entirely.

So in the fixture's .cpp I rename the four definitions to the slot names. The header needs a QObject include, Q_OBJECT, the private Q_SLOTS section, and a header comment that no longer tells test classes to forward. Each test class then derives only from IdleSleepFixture and drops its forwarding slots. NoticesFixture gets the same treatment. Because it is now a header-only QObject, HintsOf becomes inline. I still need to check that moc runs on both fixture headers in the build. A test should confirm that init still resets every desktop bus and clears the logind calls before each test, and that cleanup still drops leftover connections.